The view that hosts light widgets reports hits over its whole area, so it grabs clicks even where nothing under the point takes the mouse. It should count as hit only where a visible, mouse-sensitive light widget is. Turning off the view's mouse sensitivity should also turn it off for the root widget.

Today the adapter probably relies on the inherited hit test, which treats any point inside its bounds as content. That ignores the widget tree. A root set with SetMouseSensitive(false) still blocks events that should pass through to whatever lies behind the view. I want HitTestContent to ask the light widget tree for the widget that would take the mouse at that point, and return true only if one exists. Hidden widgets and insensitive ones should not count, and that includes the root itself. Reusing the tree's own mouse lookup keeps this in step with how events are really routed, so I don't need a separate bounds check here.

Sensitivity should behave like size and enabled state, which already follow each other. Setting it on the adapter should push it onto the root. Then an insensitive adapter hits nowhere, because its root takes nothing. The test pins down four things. A point over only the insensitive root misses. A point over a child hits. Hiding green makes its area miss. Turning off the adapter's sensitivity clears the root's flag and makes the point over a child miss.